Several test fixtures each carry their own copy of the same scaffolding. Each has a tolerant outline-point type, the loop that turns a points list into a vector, the placement and geometry lookups, and the fixed run of export (or import) converters. These copies drift. This file compares points within 2 thou, while a sibling export test uses 1 thou, and nothing records why. The converter order is spelled out again in every test. I want one shared definition of these helpers that the test files use, so that a change to the converter sequence or the lookups happens in one place. Each file's tolerance should stay as it is.

At the moment this fixture declares a local struct P3 with long double X, Y and Angle. Its equality allows 2e-3 on X and Y and 1e-3 on the angle. PointsOf walks the list's PointItems into that struct. PlacementOf scans BoardFile.Placement for a RefDes. GeometryOf goes through IndexOfGeometry. The export helper calls ExportPlacementKeepouts, ExportPlacementGroupAreas, ExportRoutingKeepouts, ExportDrilledHoles, ExportBoardOutline and ExportComponentPlacements in that order. The in-memory export test repeats nearly all of this, differing only in a 1e-3 length tolerance. The import and round-trip tests repeat the import sequence as well.

I'll put the point type in the existing ExportChecks support header as a template parameterised by thousandths. Here P3 becomes the 2-thou instance and the other file becomes the 1-thou instance. The larger tolerance here probably comes from lengths that pass through the host's own units, and the template's comment says that. A single shared tolerance would be simpler. But it would either loosen the in-memory test or break this one, so I keep the parameter. PointsOf becomes a template over the point type. PlacementOf and GeometryOf become free functions that take the file. I keep the fixture's one-line wrappers so the test bodies don't change.

The converter sequence goes into a new support header, ConverterRuns.h. The other test files that repeat a sequence move to it as well. That covers the round-trip test's export and import, the import fixture with its optional board outline, and the corpus loop, which also loads and normalises units. ConvertFromThou and AdjustToVersion stay in the round-trip test after the export run. The export run must call the converters in exactly the same order as before, or the placement and keepout output could shift.

The current tests are what needs to pass. Point comparisons here still have to accept differences under 2 thou, and the in-memory test has to stay at 1 thou. The angle tolerance is 1e-3 in both. Nothing new should be needed beyond the suites compiling and passing unchanged.